Several sources, including the demo seeding code that writes accounting periods, tax apportionment maps and receivables for the first establishment, no longer match the project's formatting rules. Lines run past the column limit, wrapped arguments and ternaries are laid out inconsistently, and some includes are out of order. As a result, running the formatter produces churn in unrelated changes and review diffs get noisy. Bring these files into line with the formatter as it is now configured. Behaviour must not change: SQL text, error messages and test expectations stay exactly as they are.

In the seeding file, `seedBlocks` picks the authorised invoices of the first establishment. It writes one closed and one open period through `kPeriodSql`, then an apportionment map through `kMapSql`, then one receivable per exit invoice through a `BatchInsert` on TITULORECEBER. Along the way it throws `DatabaseError` with Portuguese messages when the demo data is too thin. All of that works. The only problem is layout. Several statements run wider than the column limit the formatter now uses: the `kAuthorisedSql` literal, three of the `throw DatabaseError(QStringLiteral(...))` lines, the open-period `exec` call, and the column list passed to `BatchInsert`. The test sources have the same issue. They also have single-line function bodies such as `processingDate()` and `today()` that the formatter wants expanded, chained ternaries it wants aligned, and a `<QSqlQuery>` include sorted before `<QSet>`.

The cause is that the code was laid out for a wider limit than the one now configured. I will not hand-tune each line. I'll run the formatter over the affected files and accept its output. That way the next run is a no-op and later diffs only show real edits. Hand-wrapping to a style of my own would just be undone by the next formatting pass.

The one thing to check by eye is string literals. The formatter may re-break a chain of adjacent literals, and I need to be sure the joined text is unchanged. For `kAuthorisedSql`, the new split falls after "CDFILIAL, " and after "CDSERIE ". Each piece keeps its trailing space, so the concatenated SELECT is the same string. The "notas autorizadas de menos" message already had a break between "para os " and "bloqueios.", and that break stays. The other messages only move onto a new line inside `DatabaseError(...)`; their text is not split. In the test files, the SQL passed to `scalar` and the `names[]` table only change indentation. The 17 entries keep their order, and so do the `sizes[]` values that line up with them by index. The same holds for the `invoiceRow` array, whose elements keep their positions even though each now sits on its own line.

Nothing else needs to change logically. No identifiers, parameters or control flow move. Expressions such as `own.size() < 2`, `i == own.size()` and `blocked.size() < std::size(kBlockingStates)` stay as they are. The include reorder in the test file is safe because Qt headers do not depend on include order. Other files in the project may have the same drift and should probably go through the formatter in the same pass, so the tree ends up consistent.

One edge case is the `if (const auto availability = ...; availability != ...)` in the test helper. When the formatter breaks it after the semicolon, it must still read as an init-statement. A recompile confirms that. The `.toInt()` chains the formatter pushes onto their own line are still member calls on the returned value, so they behave the same.

No new behavioural test is warranted. The existing seeding and retrieval tests must still pass unchanged, because they would catch any altered SQL or message text. Beyond that, running the formatter in check mode over these files should report no differences. That check is what confirms the task is done.